When a table has no column of linking pages, the refusal tells people which headers are understood. That wording is written out separately from the list of headers the reader actually matches, so the two can drift apart and the message could promise a header that is not accepted. The message should be built from the same list the reader matches, and should keep reading exactly as it does now.

Today `kLinkingPageHeaders` holds four lowercase names. `EndRow` compares each header cell with `std::find` after passing it through `HeaderName`, which probably lowercases it, since `IsLinkingSitesTable` compares against a lowercase "site" in the same way. The text shown to people is a separate constant, `kUnderstoodColumns`, in the class declaration. It spells the same four names in display case: "Linking page", "Referring page URL", "Source url" and "SourceURL". Nothing ties the two together. I could keep both a lowercase list and a display list side by side, but that only moves the duplication. Instead I will store the names once, in the case people are told, and match them with `EqualsNoCase` inside `std::any_of`. A header then matches whatever its case, as it does now.

The message then has to be built at run time, so the `constexpr const char*` becomes a static function returning `std::string`. `Mending` has to call it instead of reading the constant. The joining logic puts no separator before the first name, ", " between middle names and " or " before the last, which gives exactly the old wording for four names. A test should pin the full message text against the old string. It should also check that headers in other cases, such as "SOURCEURL" or "referring page url", are still recognised as the linking-page column.